The Eagle reader's real-sample test only checks that printable ASCII texts reach the output. Designators, values, net and bus labels and free texts with characters beyond ASCII, such as the micro and ohm signs, go unchecked. The writer now emits proper text, so these characters should be verified as well.

The Python script kEagleExpect reads the Eagle XML with ElementTree and collects designators, values, net names, bus names and free texts. It then prints only those strings whose characters all lie between 32 and 126. That filter was there because the writer showed each source byte as one character, so anything outside ASCII could not match. That no longer needs to hold, so I would drop the filter and test these texts instead of skipping them. The natural replacement is str.isprintable(), which still rejects control characters but accepts "µ" or "Ω". I would not widen the numeric range, because that would be arbitrary.

The sibling tests get the same update. A shared PythonLines helper is probably what runs this script, and it now sets PYTHONIOENCODING=utf-8, so the printed non-ASCII text arrives as UTF-8 whatever the locale. The test should then find, for example, a "10µF" value in the PDF text rather than passing over it.